The e2e test process helpers that turn an environment map and a list of strings into exec-style arrays grow their vectors one element at a time and build each "key=value" entry by chained string concatenation. Tidy these helpers so they allocate up front and format entries more cleanly, with behaviour unchanged.

Right now envStrings walks the map and pushes k + "=" + v into an empty vector. Each entry makes temporary strings, and the vector may reallocate several times as it grows. pointers does the same for the char* array it hands to exec, pushing each s.data() and then a trailing nullptr. Both final sizes are known before the loops start: env.size() for the strings, and strings.size() + 1 for the pointers because of the terminator. So I'll reserve those amounts up front. For the entries I'll use fmt::format("{}={}", k, v), which builds each string in one step and reads more clearly. That means adding the fmt include.

Output has to stay exactly the same. The pairs come in map order, each entry is still key, '=', value, and the nullptr still goes last. An empty env gives an empty string vector and a pointer array holding only nullptr. The pointers take s.data() from the caller's vector, so that vector must not be resized after pointers runs, same as today. The fmt library has to be a dependency of this test target, which I still need to check in the build config. A small test that compares the produced env strings and checks the final null pointer would pin this down.